The main window offers only the frequency graph, so there is no way to view a measurement as a Smith chart from the GUI. Users want a Smith Chart entry in the Display menu that opens a single shared Smith chart window. It should follow the current sweep's frequency range and measurement mode, and trace colours should stay consistent with the frequency graph.

Today the main window header declares one shared QrgGraf with its MDI subwindow and a GraphView adapter that the session reports to. Nothing similar exists for a Smith chart. I'll mirror that arrangement: a SmithGraf pointer, its QMdiSubWindow, and a unique_ptr to a SmithView adapter, all forward-declared. Unlike the frequency graph, the chart is created lazily, so smithGraf() can return nullptr until ShowSmith() runs. Callers need to tolerate that, and the destructor must clear the session's Smith view.

ShowSmith() builds the chart on first use and seeds it with the frequency scale's min and max and with state().Smessure. It then cross-connects the colour signals with qrgGraf_ so a colour change in one graph redraws the other, connects the Smith chart's marker signal so it redraws the frequency graph, and registers the adapter with the session. Every later call only shows and activates the existing subwindow. A test should check that triggering MnuSmith twice gives the same instance, and that smithGraf() is null before the first call.